The preview test assumes every converted frame reaches the preview window, so it expects exactly three previews and that the last one is frame 2. Preview delivery should instead drop a frame when the window has not yet given back the previous one. That keeps conversion from stalling or queuing behind a slow preview. The test needs to allow this.

Right now PreviewFramesCarryTheWholeConvertedFrame runs the job with preview set to 1. It asserts that outcome.previews is exactly 3 and that the test-pattern number read from the last preview is 2. Both rely on every offered frame being accepted. Once a frame offered while the window still holds the previous one is dropped, the count and the final frame number depend on timing. Those exact asserts would then fail intermittently.

I keep the checks that still hold whatever is dropped. The last preview is still a full 40-byte header plus 32×16×3 pixels, and biWidth is still 32. Beyond that I only require at least one preview, and a shown frame number between 0 and 2. I don't add sleeps to force an exact count, because that would still be flaky and would slow the test. Whether previews are dropped when the receiver never returns frames is already covered by the following RunJobOnWorker(job, true, false) case.